A process that uses the work pool and then forks is broken in the child. The child inherits the pool's bookkeeping as though the parent's helper threads were still running, but none of them exist there. Work the child hands to the pool may then wait on helpers that will never run. If a helper happened to hold the pool lock at the moment of the fork, the child deadlocks. A forked child should get a working pool of its own, starting with no helpers.

Right now the pool's lock and wake-up signal are heap objects that are never freed, and the helper threads are detached. The header comment claims this lets a forked child run while the helpers wait, but that only covers destruction order. After fork the child holds a copy of helpers_running, helpers_alive and stopping that describes threads it does not have. The condition variable's internal state may also count waiters that do not exist in the child. Worse, if any parent thread holds pool_mutex at fork time, the child's copy is locked for good.

I'll register pthread_atfork handlers. Before the fork the parent takes pool_mutex, and afterwards it releases it, so the lock is never mid-use when the child's copy is taken. In the child I can't just unlock or reuse the copied objects, because the condition variable's state may be inconsistent. So I rebuild both in place. That means they have to live in static aligned storage I control instead of on the heap, with the references bound to a placement-new into that storage so the rest of the file is untouched. The child also resets helpers_running, helpers_alive and stopping. Registration happens lazily the first time start_helpers runs, guarded by a static flag set only when pthread_atfork succeeds. Before any helper exists a fork has nothing to clean up. The registration runs before pool_mutex is taken in start_helpers, because pthread_atfork is not something to call under that lock. I still need to check whether wanted_helpers should survive into the child. I'm keeping it, so the child starts helpers again on its next batch.

A test should fork after the pool has run a batch, run another batch in the child, and check that it finishes and the child exits cleanly. A harder variant would fork while helpers are busy taking the lock.